The Help button in the item dialog is disabled for English, and for English or Norwegian in the Pellin and Ostrel editions. That is because help pages used to be missing for some languages. Every edition now ships help pages in every language, so the item dialog's help should always be available. It should also open from F1, as in the other dialogs, and not only from the button.

Today the item dialog decides whether help works from the language. Its constructor disables helpPushButton when GetLanguage() is "en". SetupFields disables it again for Pellin or Ostrel when the language is "en" or "no". help_slot then works out the page from ItemDialogRules::HelpPage(Edition(), GetLanguage(), GetAppName()) and opens it. Those rules only made sense while pages were missing. The main window's Help menu and the other dialogs are dropping the same kind of gating. I want the item dialog to match them rather than keep its own per-edition exceptions.

I'll register the page once in the constructor with ExternalViewers::SetHelpPage. That stores the page on the window and also hooks F1. help_slot then just calls OpenHelpOf(this), so the button and the key use the same page. This way is better than enabling the button and leaving the page lookup inside help_slot, because that would give no F1 key. The now-unused language local in SetupFields goes too. The Brevane and Pellin/Ostrel removeHelp calls stay as they are. A test should check that the button is enabled for every edition and language, and that F1 opens the same page as the button.